The test driver that runs the game as a real process makes tests say how a control is reached: `--click` for a button and `--trigger` for a menu item. A test writer has to know which kind of widget every target is. A single option that acts on a named button or menu item alike would make scripted runs simpler to write and read. The tests that open menus today should use it.

Today the driver parses each option into a Step struct that holds the window, the control, an optional text and a menuItem flag. A separate shownWindow helper finds the visible top-level window, and take() branches on the flag: a menu item gets its QAction triggered, a step with text fills a QLineEdit, and anything else clicks a QAbstractButton. I plan to drop the flag and keep each step as its split string list. take() will look for the window itself. If the step has more than two parts it is text for a field, and the text is rejoined with ':' so a colon typed in it survives. Otherwise it tries a QAbstractButton of that name first and then a QAction, so `--click` covers both kinds. If two controls ever share a name, the button wins. That seems acceptable, but it is worth keeping in mind.

In this test file, every use of `--trigger` has to become `--click`: the mnew menu in the data table, mabout in the fifo test, and mhepl1 in the help-viewer test. The header comment of the driver should list only `--click` and `--type` among the step options. The tests should still show that a menu item reached through `--click` opens its window: aboutform, helpwindow, and the new-plant flow that follows mnew.